The BIC calibration window writes to the board even when factory mode is off. A script can still open the window, and its read and save buttons then send requests. These board writes are a factory function. Outside factory mode, every request from this window should raise the usual gateway error, send nothing, and leave the displayed values unchanged.

Today BicCalibrationWindow is built from MainContext alone, and send() refuses a request only when it is empty, meaning no BIC is shown in the main window. It has no idea whether factory mode is on. The window factory lambda in installFactoryWindows builds it with just main, so a script that opens WindowId::BicCalibration gets a window that sends freely. The simplest fix is one gate at the point every request already passes through. I'll pass the FactoryMode into the constructor, keep it as a const reference, and make send() raise the error when the request is empty or mode_.enabled is false. A reference, not a copy, means toggling the mode later takes effect in a window that is already open. That needs the factory state to outlive the window, which it probably does, since the FactoryCalibration lambda already captures state by reference.

The header needs a forward declaration of FactoryMode, the changed constructor and the member. The explicit keyword can go, since there is no longer a one-argument form. The factory lambda passes state.mode. A test should clear factory mode, show a BIC, and type a valid value. It then clicks read and save and checks three things: nothing was sent, the error was raised, and the reference label still shows "*".